A SELECT over a large FROM table currently holds every row of that table in memory before the joins run. The same happens again when the joins' output is materialized, and only then do WHERE, grouping and projection see any of it. That makes big scans costly even when the result is small, for example a filtered or aggregated query. The FROM rows should flow through the joins one at a time. Only the joined rows in flight should be held. Results, row order and errors must stay exactly what they are today.

Today apply_joins takes the whole vector of FROM rows and, join by join, builds a new vector of combined rows. For each join it probably hashes the inner side on an equality term from ON, using HashSide, and falls back to trying every pair otherwise. Every intermediate result is therefore fully materialized. To stream, I keep the inner sides whole, since they must be read and hashed anyway, and push each outer row down the chain of joins recursively. Each step calls a sink once per joined row, so nothing beyond one row per level is held. I add a JoinStream class with prepare, push and finish. The per-join state (source rows, bound ON, hash, FULL bookkeeping, a reusable combined row) lives in a private Step struct.

RIGHT joins can't stream: they emit by right row, and the order depends on seeing all left rows. A static can_stream check lets the caller fall back. FULL joins stream by recording which right rows matched; finish emits the unmatched ones after the last FROM row. prepare must read every source and bind every ON in join order, adding each source to the scope. That way it hits the same failures apply_joins does, before any row is joined. HashSide needs a callback-style for_each_match so matches aren't collected into vectors per row. JoinStep also needs a combine_into that reuses a row's capacity.

The tests should pin that streamed and staged runs give identical headers, rows, order and errors. The data should cover NULL, NaN, byte keys, Int versus Float keys that compare equal, case or trailing-space text differences, and duplicate keys on both sides.